Loading an image file hangs for ever when the name is a named pipe that nobody writes, and a device such as /dev/zero is read as if it held an image. A missing XML file reports a parser message, not the system error. Block text split by a comment or CDATA loses everything after the first piece. Saving through a symbolic link replaces the link with a plain file, drops the old owner and group but carries set-id bits, replaces a pipe, and fails outright in a folder that takes no new files, even when the file itself is writable.

Today LoadRawImage opens the path with a plain blocking open and only afterwards checks with fstat that it is not a folder. A regular file gets the size limit; anything else is simply read. So a FIFO without a writer blocks in open, and a character device yields 256 bytes of whatever it produces. LoadXmlImage is worse: it runs stat on the name, applies the limit only to a regular file, and then hands the name to pugixml's load_file, which opens the file again on its own. The check and the read can see two different files, a pipe still blocks, and a missing file comes back as a parser failure instead of errno 2.

I want one helper that both loaders share: open with O_NONBLOCK and O_NOCTTY so neither the open nor a later read can hang, fstat that same descriptor, refuse a folder with EISDIR and anything not regular with a new not-regular-file error, and hand back the descriptor and size. A second helper reads up to a limit, retrying on EINTR. The raw loader reads 256 bytes and copies them into a zeroed image, so a short file still fills the rest with 0. The XML loader reads one byte past kMaxImageFileBytes and passes the text to LoadXmlImageFromMemory; that way a file that grew after fstat still reaches a size verdict in memory rather than being cut silently, which is probably worth a look in the in-memory path.

For the block text, first.text().get() returns only the first PCDATA or CDATA child, so "00<!-- c -->F1<![CDATA[F2F3]]>" loses "F1" and the CDATA. Concatenating every text and CDATA child in order fixes that without touching DecodeBlockText.

WriteBinaryFile has several problems. It renames the temporary file onto the requested name, so a symbolic link is replaced by a regular file. I will resolve links first with lstat and readlink, capped at 40 hops, joining a relative target to the link's folder, and also following a dangling link so a new file lands where the link points. A path that exists but is not a regular file is refused before any temporary file is made, instead of being renamed over. The mode copy used 07777; I narrow it to 0777 because carrying set-id bits onto a file the process just wrote is wrong, and I try fchown to the old owner and group, falling back to group only, ignoring failure. When mkstemp fails with EACCES or EPERM but the existing file passes access W_OK, I write in place: open non-blocking, confirm it is regular, ftruncate, write, fsync. That gives up the all-or-nothing replace, but it beats refusing to save. The write-and-fsync loop moves into a shared function so both paths use the injected FileWriteCalls. After rename I fsync the folder so the rename itself survives a crash; a failure there is ignored.

The header comments for both loaders and for WriteBinaryFile need to describe the new behaviour. The existing test that expects "parser: File was not found" for a missing XML file must change to expect error 2.

Tests should pin down: a FIFO named .hex and .xml and a link to /dev/zero each return the not-regular-file error promptly, run on a detached thread with a timeout so a regression fails instead of hanging; the comment-and-CDATA block decodes to the expected bytes; writing through a link keeps the link and changes the target; set-id bits are dropped and, as root, owner and group kept; a pipe target is refused; and a read-only folder with a writable file still gets written.